The programming record's columns are described separately in several places. The record writer and reader, the `record` command's JSON output and probably the record window each keep their own list of columns and their own names for them. This makes it easy for the CSV header, the JSON member names and the captions to drift apart. The columns should be described once, in file order, so that every consumer stays consistent. The literal header text of the file must stay exactly as it is today.

Today the header is a constexpr string, kRecordHeader. csvLine hand-lists the nine members, handling frameLength separately as a number. entryJson spells out each JSON key, and the file keeps its own kColumns and CSV helpers. I want one table of columns, kRecordFields. Each column holds its header, JSON name and caption, plus a member pointer to either a text member or the int frameLength. Everything else iterates that table. The header becomes a function, recordHeaderLine, built from the table. The CSV splitting and quoting move into a shared Csv module. The alternative would be to keep kRecordHeader and derive from it, but a header string can't carry member pointers or JSON names, so it can't drive the rest.

Since kRecordHeader disappears, tests that reference it must change. I'd rather they spell out the expected header literally ("time,device type,unit,port,file,sha256,frame length,frame checksum,outcome" followed by CR LF) than call recordHeaderLine. That way the tests pin down the file format independently of the table, and a reordering or rename in the table gets caught. The printed-header check in the CLI test likewise uses the literal, ending in "\n". The torn-file test keeps expecting "2 fields where the record has 9". While touching the include block, I'll sort config/Sha256.h into place.